After a player raises the fallen castle with the resurrection spell, a second fall soon after offers the spell again, even though it is still cooling down. The second fall should make no offer and lose the mission, so a spell that is cooling cannot be used twice.

Today the "Ok" case of this parameterised battle test expects the wrong behaviour. It expects three castle events: an offer, the resurrection, and then a second offer when the castle falls again. Its speed trail ends on "speed\tpaused", because the second offer pauses the battle again, and its boolean field is false. That second offer ignores the spell's cooldown. The spell has just been cast, so it cannot be ready. I am changing the expectations so the test asserts the cooling rule, rather than only re-checking the first offer.

The "Ok" case should now expect exactly two castle events: the offer and the resurrection. After the second fall comes no third offer. The speed trail goes paused, fast, paused, fast and then normal. Probably the lost result resets the speed rather than pausing it for a dialog. The boolean turns true, which probably marks the mission as lost. The header comment needs the same rule spelled out. The game code that decides whether to offer the spell probably needs a look, so that it checks the cooldown and not only whether the player has reached the spell.